Today the game state keeps the names, match length, scores and status only as label texts. Code that needs a fact, such as whether the cube is dead, has to read back what was drawn. I want the state to hold these as typed match facts, with the board's captions produced from them. A match length of points(0) or unlimited, and an unset score, should show correctly. The player-commands tests should keep passing against the reworked state.

These player-commands tests reach into the game state and read or write `game().labels.status` and `game().labels.player2`. That field was a bag of caption strings. It is becoming a set of match facts: names, length as a `MatchLength`, optional scores, and status. Captions are derived from those facts through `captionOf`. The write helpers, `showNames`, `showStatus` and the rest, record the fact and draw its caption in one step. Since the state member is being renamed to `facts`, every test that touches it has to follow. That covers the auto-invite status check here and the loop that sets and clears the opponent's name before pressing the menu key.

I could keep a `labels` alias so the tests don't change, but two names for the same data would hide which one is the source of truth. The names and status are still `QString`, so `clear()` and string comparison behave exactly as before. The tests' meaning is unchanged: an empty `player2` still means no opponent, so no menu opens. What the new caption tests must pin down is that points(0) shows "0", unlimited shows "unlimited", and an unset score shows empty.